When an image, sound or animation definition can't be loaded, the game leaves it blank or silent and gives no clear line saying why. Players and modders need one log line that names the file and says whether it is missing, a folder, or damaged.

The file system object today can only say whether a path exists in some mount. It is the one place that knows the mounts, so the loaders in other files have no shared way to explain a failed read. I want a helper that turns a failed path into a short reason. If exists() is false, the reason is "missing". If the path has no trailing slash but the same path with a slash exists, it is "a folder", because only a folder matches with a slash after its name. Anything else is "damaged or cut short". An empty path must skip the back() check. I am also adding existsWritable, which checks only mounts where isWritable() holds, so a read-only archive that holds the file does not count.

The callers still need wiring: the surface loader, the sound loader and the animation definition loader each log once with the reason and the path. Tests should cover a missing file, a folder name with no slash, a readable but corrupt file, and a file held only in a read-only mount, which should fail existsWritable.